The listing writer and the --diff code each carry their own private copy of the same small helper. It turns a keyword into a std::string so the keyword can be used in Fprintf calls and in string concatenation. If one copy changes and the other does not, the two outputs could start writing keywords differently. I'd like one shared way to get a keyword as a string, living next to KeywordText, that both places use. The listing must still write exactly the same keyword text it writes today.

Right now this file defines a file-local function, Word, that wraps KeywordText(keyword) in a std::string. The listing uses it wherever it writes a keyword line. WritePartsLine writes the PARTS keyword followed by the base name between exclamation marks, and WriteApgLines writes the APG keyword. WriteCommonBlock and WriteSizeBlock write the common and size keywords, and ListModel writes the spec, title and end keywords. The diff code has a character-for-character identical Word. So the same conversion lives twice, and nothing ties the two copies together.

The cause is simply that KeywordText returns a std::string_view, and both callers need an owning string. The listing needs one for .c_str() in a printf-style call. The diff needs one to concatenate with the + operator. Each file grew its own adapter. The two copies agree today, but that is only by chance.

I'll put a single inline KeywordString in the keyword header, directly under KeywordText. It will do exactly what Word did: KeywordText wrapped in a std::string. That header will need an include of <string>, since up to now it has only pulled in <string_view>. Then both files drop their Word and call KeywordString instead.

I considered having the listing pass the string_view straight to Fprintf with "%.*s" and skip the std::string. That would change every format string and still leave the diff needing its own concatenation helper, so it is a bigger change and still not one shared thing. I also considered naming the shared helper Word. That name is too vague for a header that many files include, and it could clash with other local helpers. KeywordString says what it returns.

One edge case: KeywordText returns an empty view for Keyword::kNone. KeywordString will carry that through as an empty string, just as Word did. None of the calls here pass kNone anyway.

Everything else in the listing stays the same. Shown still decides whether line breaks are escaped. The "%s\t!%s!" and "%s\t\"%s\"\t!%s!" formats are untouched; the longer calls only get rewrapped to fit the line width. kStepParts and the trailing separator line are not affected. The other changes nearby are unrelated cleanups elsewhere in the project: LineSymbol now finds the name field from the field rules, and a macro now lists the warnings in one place.

A test should pin down that the listing output is byte-for-byte unchanged. In particular, it should cover the PARTS line with and without the value pair, the SPEC line, TITLE, a SIZE line with and without a title, COMMON, and the END line. The same goes for the --diff output, whose section names come from the PARTS, APG and SIZE keywords. An existing golden listing and diff comparison probably already covers this, but it is worth confirming that every keyword used here appears in it.